The sources are formatted inconsistently. In the benchmark driver some lines run far past the width the rest of the code keeps to, such as the file-name ternaries, the `shows` lambda, the `report(...)` calls and the long `printf` calls. Other files are wrapped much earlier than they need to be, and trailing comments like the closing `// namespace` use one space where other code uses two. Every real edit then carries unrelated whitespace noise. I want the whole project in one consistent style that a formatter can enforce, so reviews show only real changes. Behaviour and output must not change.

In the benchmark's `main`, several statements sit on a single line well beyond a reasonable width. These include the ternary that builds `广播%1.mp3` or `track %1.mp3` names, the nested lambda returned by `shows`, the `e.insert(QStringLiteral("FileName"), ...)` call and the two `report(...)` calls for the 200 MB download and its GUI gap. The same goes for the `report` with the chained `.arg(budget, 0, 'f', 0).arg(uploads)` and the `printf` calls about the lame run and the 10 ms pacing. The anonymous namespace is closed with `} // namespace` and one space. None of this is wrong for the compiler, but it doesn't match the other sources.

The cause is probably that files were written by hand, or under different formatter settings, over time. Some code, like the sim media store and its constructor spread over four lines, was wrapped to a narrower width. This file was left wide. Since no single style is applied everywhere, each touch risks reflowing unrelated lines.

I could hand-wrap only the offending lines here, but that just moves the drift around. I would rather settle one set of rules and apply it across the project in one pass. The rules are a column limit of around 110, two spaces before trailing comments, argument lists aligned after the open parenthesis or broken onto a continuation line, and empty bodies written as `{ }`. That explains why this file's long lines get wrapped while the store's short wrapped lines get joined back together, such as the `candidate` ternary, the `Size` insert and the `isPlainName` condition. Both directions come from the same limit, so neither file is singled out. The other benchmark and the media-page test data rows get reflowed by the same rules, so the change touches many files at once. A reformat-only change should stand alone, with no logic mixed in.

The risky spots are the ones where reflowing could change meaning. Wrapped string literals must stay as adjacent literals that concatenate to the same text. In the other benchmark one format string gets split between "max " and "%.1f ms\n", and the trailing space has to stay on the first half so the output is identical. The Chinese literals need care too. If the formatter counts bytes rather than display columns, lines holding `广播` or `背景音乐` may wrap a little earlier than expected. That is acceptable, but the literals themselves must not be touched. The `shows` lambda keeps its captures `[&, rel, rows]` unchanged. The `.arg` chain only moves onto separate lines and keeps its order, which matters because `%1` and `%2` are filled in sequence.

Nothing beyond whitespace should change. The test tables built with `QTest::newRow(...) << ...` only gain line breaks between the streamed values, and the column order stays as is. I will still glance over the ternary in the navigation test, whose `:` alignment shifts by one column, to confirm it is purely cosmetic.

For verification, the project must build with no new warnings. The media-page tests should pass exactly as before, and the benchmarks should print the same labels and limits such as "limit 50 ms". Running the formatter a second time over the tree should leave every file untouched. That proves the rules are stable and gives a check that later changes can be held to.